The test and source files do not share one layout. Some lines run well past the width used elsewhere while others are wrapped early. Tiny free functions and switch cases are squeezed onto one line, and trailing comments drift out of alignment. Running the project's formatter over the tree therefore rewrites files nobody meant to touch, so every unrelated change picks up noisy hunks in review. I want the code, tests included, to match one consistent formatting style, so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

This is a layout-only job. The datum sides tests, the import tests, the common-point page, the split helpers, the import mapping code and the console prompter all compile to the same thing whatever their whitespace. Their current layout comes from several habits, not one. Some statements run long, like the `EXPECT_EQ` on `view.shown["to-meridian"].enabled`, the `std::memchr` call inside `SplitLines`, and the residual assignment in `CommonPointPage::SolveCommand`. Other statements are wrapped sooner than they need to be, like the `SplitOnAny` signature, which fits on one line at the width the rest of the code is moving to.

The cause is that nobody has applied one formatter configuration across the whole tree. I want a single width and a few fixed rules, and I want every file to match them. Reformatting by hand, file by file, would just bring in a new set of habits. So I run the formatter over all the files and accept its output, and I check that a second run changes nothing. The configuration probably changes alongside this, and I still need to look at it to confirm the width and options match what I apply here.

The rules I expect are these. Lines that go past the limit get broken. Lines that were wrapped early but now fit get joined, which is why `SplitOnAny` and the `ImportIntoTable` parameter list tighten up. Free functions such as the two `PrintTo` overloads get their braces on their own lines. Functions defined inside a class body, like `Title()` and `Frame()` in `SidesPage`, stay on one line. The `SidesPage` constructor only breaks because its line is too long. Each case label in `ConsolePrompter::ShowMessage` gets its `return` on the next line. Trailing comments are aligned again in the `PointCase` struct, and in the `PasteCase` list the shorter cases still line up with each other.

The largest visual change is the `PointCase` values passed to `INSTANTIATE_TEST_SUITE_P`. Once they no longer fit on one line, each field of each case goes on its own line. That is longer, but it makes the cell input, the written point and the expected texts easy to compare between cases, so I leave it as the formatter produces it. The Chinese column titles in `DatumSideStates` also wrap. I need to check that the formatter's width counting for those UTF-8 strings gives a stable result and does not flip between runs.

I must not change any token. Wrapping the `std::vector<std::string>` initializers of field ids and titles must keep the same order and spelling. Every string, such as "no file column for " and the "--columns" hint in `ChooseImportColumns`, must stay byte for byte the same, even where a concatenation is split across lines. In `AppendMappedRows` and `SolveCommand`, the `std::move` assignments break after the equals sign, and the index expressions stay the same. The `while` condition in `SplitOnAnyViews` keeps its declaration-in-condition form.

No test needs new assertions, because nothing observable changes. The existing suites, including the parameterised point and type cases and the paste and mapping tests, must build and pass unchanged. The check that matters for the goal is that the formatter, run in check mode over the tree, reports no differences. That is what stops the noise from coming back.